Many test suites each set up their own temporary folders and their own small file helpers. Some create folders under the build's test-tmp folder with mkdtemp, and some create them under /tmp. Some clean up with fs::remove_all, some by running "rm -rf" through the shell, and one with remove/rmdir. We want a single shared way for tests to make, use and remove private temp folders and to read and write files, so that every suite behaves the same and the duplicated code goes away.

In this installed-packages test, SetUp makes sure JRX_TEST_TMP exists, then calls mkdtemp on an "installed-XXXXXX" template, asserts the result is not null, and stores it in root. TearDown calls fs::remove_all(root). The file also has its own readFile and writeFile built on ifstream/ofstream. The helper-handshake test has the same pattern almost line for line. The other suites differ from it in small ways: binary versus text streams, shell rm -rf against remove_all, and /tmp against the test-tmp folder. I would rather not go on copying these variants, so I am moving them into one shared testing/support/TempFolder header in a testsupport namespace. It offers a static make(prefix, optional base) that returns an empty string on failure, a matching static remove, an RAII object with path() and file() for tests that want scoped cleanup, and readFile/writeFile/pathExists.

Here I keep the fixture's string member and change SetUp to call TempFolder::make("installed"). Because failure now shows up as an empty path and not as a null pointer, the assertion becomes ASSERT_FALSE(root.empty()). TearDown calls TempFolder::remove(root). The local helpers are swapped for using-declarations, so the call sites stay as they are. The suites that used /tmp pass it in as the base folder. The asset tests' TempFolder now derives from the shared one. Existing tests should keep passing unchanged, and a failed folder creation should still stop the test in SetUp.